Internal resources are loaded from their raw relative paths, so they are only found when the editor runs from its own folder. They should come from the resources folder chosen at start-up, the same way settings, layouts and caches now use per-user locations.

Right now getResource takes the path from getPath(id) and opens it with an ifstream. That path is relative, so it resolves against the working directory. Settings, window layouts and thumbnail caches are moving to the folders that ActiveUserDirs() picks, so resources read this way would break whenever the working directory differs. I'll resolve each resource to ActiveUserDirs().resources joined with only the filename of the stored path. Any directory part of that path is dropped, so the table in getPath can stay as it is. I'll put the lookup in a separate getFile(id) so that code needing the location, and not the contents, can use it. It returns an empty path for unknown ids, and getResource keeps returning an empty string in that case.

There is one edge case. Two entries with the same filename in different subfolders would now collide, so the table needs a check for that. A test should point the user dirs at a temp resources folder and check two things: that a known id returns that file's bytes, and that an unknown id or a missing file returns empty.